When a second start arrives while the running instance is already exiting, nothing reads its request. That instance's event loop has ended, but it still holds the single-instance guard while it writes its files. The new start hands over to it anyway and ends, so the user gets no window at all.

A start should be able to tell whether the running instance actually answered. If it did not, the start should wait for the guard and become the running instance once the guard is free. If the running instance neither answers nor ends within the wait, the start should say so ("Zentrimo is already running, but it does not answer.") and end, rather than run beside it.

Today `EnforceSingleInstance` gives only a yes or no, which cannot express three outcomes. A start may run as the instance, hand over to one that answered, or find one holding the guard that never answers. I am turning the result into an enumeration, `TInstanceStart`, with `Run` as the case where this process becomes the instance. Every caller that asserted true now compares against `Run`, including the unit-init test. Other callers still need a look.

The handing-over side must also change. Probably it only wrote the message and reported success. Instead, it has to wait for the running instance to answer, bounded, so that it can fall back to waiting for the guard.

That waiting breaks the window test `TextMessagesArriveOverTheInstanceSocket`. The test sends to its own process: the form listens through `InstanceGuard()` on the same thread that calls `SendToRunningInstance`. A blocking wait for an answer would stall the very event loop that has to read the message and answer it. So the sender moves to a `std::thread`, which acts as another program would, and records its result in a `std::atomic<bool>`.

The main thread keeps spinning with `QTest::qWait`, first until the tab switches and then until the send has reported. Both loops are bounded by the same 5000 ms timer. The thread is always joined before the assertions. The test should pin down two things: the message was answered (`sent` is true) and the screen shows "tab 2". The process-level tests cover the other two cases, an exiting instance and a stuck one.